When a loading thread asks the shared image pool for its next sheet, it waits whenever any other thread holds the display's lock. That includes a helper thread that holds the lock for a long time while it makes another sheet's textures, so loads run one after another instead of overlapping. Asking the pool for an entry should not depend on the display's lock. The pool must still be usable from the main, loading and helper threads.

Today the pool is built with a LockSource, a callback that returns the display's CritSect, and every use of the entry map (Get, Fill, Sweep, Clear, RefCount, Size) takes that lock. The entry map therefore shares a lock with texture creation. A loading thread that only wants to look up or insert an entry has to wait for a helper that is making textures for a different sheet. The idea was that drawing and the sweep would exclude each other. Reading and freeing images already take the display's lock on their own, though, so the map itself does not need it. I am giving the pool its own mutable std::mutex and a default constructor. The lock is held only for the map's own work and never while another lock is taken. Because of that, Sweep pulls the unused nodes out into a vector under the lock and lets them be destroyed after it is released, since freeing an image takes the display's lock. Clear swaps the map out for the same reason. The lock order stays: map lock, then the pool's lock on entries still being read.

The pool's owner drops the lambda. The test fixture stops creating a CritSect. A DDImage made on a helper thread still joins the display's image set, and that set probably needs a smaller lock of its own taken after the display lock; the same probably holds for the memory image set. A test should hold ImageLock on one thread while another thread asks for a pooled image. It should check that the request returns without waiting, bounding the wait so that a regression fails instead of hanging.